The port restriction is implemented twice, once in each serial backend (libserialport and Windows). Each copy has its own mutex, its own stored port, and its own filtering at the end of ListSerialDevices. This invites drift. The restriction state and the filtering should be shared by all backends, while each backend keeps its own matching rule.

Right now the libserialport backend and the Windows backend each define, in an anonymous namespace, a restrictMutex and a restrictedPort string where empty means every port. Each also defines RestrictSerialDevices and ends ListSerialDevices with the same block. That block copies the port under the lock and, if it is non-empty, uses erase_if to drop devices for which SerialDeviceMatches fails. The only part that really differs between platforms is SerialDeviceMatches, because names and paths follow different rules on each.

I'll move the mutex, the stored port and RestrictSerialDevices into the shared registry source. I'll also add a helper in the header that both ListSerialDevices implementations call in place of the inline block. The header comment should say that matching is per-backend. The helper keeps the current behaviour: it copies the port under the lock, does the filtering outside it, and makes no change when the port is empty. The now-unused mutex include goes from both backends. Any other backend should probably be checked for its own copy. A test should pin down two things: an empty restriction keeps every device, and a set restriction keeps only the devices that SerialDeviceMatches accepts.